The virtual row-drawing hook on the city group list control takes nine loose arguments: device context, city, time, rectangle, two colours, a brush, and two booleans. Every subclass has to repeat that long signature, and it is easy to pass arguments in the wrong order. The control also keeps two brush members that are valid only while a paint runs and are nulled afterwards, which is state no one else should touch. I want the drawing parameters grouped into one clear description of the row being painted, with the brushes kept local to painting. What is drawn must not change.

Today PaintRows loads the window and highlight system brushes into m_normalBrush and m_selectedBrush at the start. It uses them to pick each row's background and to fill the leftover area below the last drawn row, then sets both back to nullptr at the end. They are protected members commented "Only while a paint runs". Nothing outside that one function needs them, so making them members only widens their reach. The brushes come from GetSysColorBrush, so nothing has to free them. Plain const locals in PaintRows do the job just as well, and the members and their reset go away.

The bigger part is DrawRow. It is pure virtual in the base, and its argument list lines up several same-typed values: two COLORREFs and two bools next to each other. A swap there compiles without complaint. CityGroupInfoList already leaves the back colour unnamed. I'll add a small struct to the base class holding the dc, band, text colour, back colour, back brush, selected and infoLineOnly, each with a default. DrawRow then takes that struct by const reference, plus the city and time, which describe what is drawn rather than how. I considered a struct with a constructor, but filling named fields in PaintRows reads more clearly and keeps the order easy to check.

Every override has to move to the new signature: the declaration and body of CityGroupInfoList, and any other subclass, which I still need to look for. In the info list I'll bind dc, rect, selected and infoLineOnly to locals at the top so the body stays the same, and read backBrush and textColour straight from the struct. The struct should note that the brush is not owned, so no implementer tries to delete it.

Edge cases: a null city still returns early, and the rest-of-area fill must still use the normal brush when no rows reach the bottom. A test should paint a list with a selected row, with info-lines-only on and off, and check that the pixels match the old output, especially the selected row's highlight and the fill below the rows.